Today `qirvo key IN.bmp OUT.bmp` does nothing to stop an output that names the input file itself. A slip in a script can overwrite the picture it is reading, with no warning. Key should refuse that, as cp refuses "the same file", unless the user passes --force. The output name "-" should mean standard output, and an empty file name should get a clear error.

At present KeyRequest holds the mode, background, extent and despeckle setting. Nothing in it says what to do when OUT is IN, so the writer probably goes ahead and replaces the input. I'm adding a field, outputIsInput, whose default is to refuse, and --force in parseKey sets it to Replace. I use a two-valued enum and not a bool so that the call site says what it means. The check has to compare file identity, not spelling. "./a.bmp" against "a.bmp", or a symbolic link to the input, must still count as the same file. That code lives in the writer, and I still need to look at it. I'm also adding kStandardOutputName, "-", so the writer and any other code share one spelling for standard output.

In the parser, an empty word should fail with "a file name is empty" for both key and find. Otherwise the system's "no such file" error misleads. The help text gains --force, "-", and how an existing OUT is replaced. Tests should pin down several things. Refusal happens by default even when the spellings differ, and --force allows the replacement. "-" writes to stdout and never compares identity against the input. Empty names are rejected.